The options-dialog tests let several mistakes slip through. The closing test ticks only two of the boxes, so if one box's value were stored under another flag, the stored bytes would not show it. In the colour test, the cancelled colour dialog is tried on the same button that then receives a colour, so a cancel that wrongly reset a colour would be overwritten and go unseen. The unwritable-settings-file case has its own test and does not check everything a normal close checks. Combined assertions also hide which part failed. The tests should catch all of these.

Today ClosingStoresTheTicksAndRedrawsTheMarks loops over the close button and the close box. It clicks chk_ShowWeekend and chk_PWWildcards, then compares the settings file byte for byte against a 17-byte prefix followed by the padded font and database path. Two boxes are left untouched. Suppose the dialog wrote chk_ShowDeps into the wrong flag slot, or wrote one box's value twice. The untouched flag would probably still hold its default, and the bytes would match anyway. I want the test to click all three of chk_ShowWeekend, chk_PWWildcards and chk_ShowDeps. The fourth flag in the expected bytes then changes from FF FF to 00 00, and each byte pair can only be right if it comes from its own box.

The unwritable-file case lives in a separate test, ASettingsFileThatCannotBeWrittenIsReported. It repeats the setup: it removes the settings file and puts a directory in its place. It checks that the message box names the path and ends with the German note that the settings will not be saved. After that it checks only that the calendar is enabled and the weekend mark is white. It never checks that the calendar is active again, or what state the dialog is left in. A close that fails to write should behave like a normal close in every respect except the file. So I'll fold it into the same loop as a third way, Unwritable, next to Button and CloseBox. That way it gets the same three clicks and the same checks on the marks, the enabled and active window, and IsLoaded.

For that third way, I'll replace the file with a directory before opening the dialog and expect a box naming the file, probably through app.ExpectBoxNaming. I still need to look at what that helper matches and how it answers the box. The old test also pinned the closing sentence, and I'd rather not lose that silently. Unwritable closes through cmd_Close, so IsLoaded should be true exactly when the way is not CloseBox. That matches the current expectation for the button. The byte comparison is skipped for this way, since there is no file to read. I'll also split EXPECT_TRUE(k.Enabled() && k.IsActive()) into two assertions, so a failure says which one broke.

In ColourFontAndLanguageChangeAtOnce, both queued answers, a cancel and then 0x123456, go to cmd_Color(1). A cancel that wrongly changed the colour would be hidden by the second answer. I'll direct the cancel at cmd_Color(0), the weekend colour, and set 0x123456 on cmd_Color(1). Then I'll check that cmd_Color(0) still shows WeekendColor. After closing, I'll check that the grid at column 5 is still WeekendColor, beside the existing check of 0x123456 at column 8.

The language check currently concatenates captions with "|" across two assertions. I'll compare one vector of strings instead: the menu caption, the month box, the dialog caption and the weekend box caption. Each entry then fails on its own, and no separator trick can mask a boundary. That needs a Texts alias, which I'll put in the shared overview test support header together with the vector include. The year-window tests can then use it as well.

What the tests should pin down: every tick is stored from its own box, and the weekend marks vanish on every way out, including when writing fails. The window comes back enabled and active each time. A cancelled colour dialog leaves its own colour, on the button and on the grid. The failing write is reported with the file's name.